The fuzz target for lineagecheck's check reads its first two bytes as a flag choice and a buffer size, and only the rest as the GEDCOM file. Real GEDCOM files therefore cannot be used as corpus seeds as they are. The whole input should be the file, and each input should still be checked under several flags and with varied buffer sizes.

Right now LLVMFuzzerTestOneInput drops inputs shorter than 2 bytes. It picks one flag from b, s, t, h or x using data[0], sets the window to reader_window_min + data[1] * 7, and treats the remaining bytes as the file. It then runs check_pieces and compares the fast check against the plain one at reader_buffer_size. Because of this prefix, a seed made from a real file has its first two characters eaten, and the window only moves in steps of 7.

I'll treat all the bytes as the file and take the window from the length: reader_window_min + size % 509. As the fuzzer grows and shrinks an input, refills land at every offset in that range, not only at multiples of 7. The size guard goes, since empty and one-byte inputs are valid files now. Instead of picking one flag per input, I loop over b, s and t and abort on any mismatch between check(file, flag, true, window) and the plain run. That no longer reaches h and x, so whether those two still get exercised somewhere needs a look. The header comment should say "many buffer sizes", because the window does not cover every size.